Two tests in the interface test suite, refusedTimeoutKeepsLink and confirmClosesLink, each repeat the same block of setup. It starts a loopback peer, stores the ethernet settings, builds a log and a LinkController, and opens the link. Copies like this drift apart and make each test harder to read. The wanted result is that this "open link to a peer that stays connected" setup is written once and shared. The tests should keep checking exactly what they check today.

Right now both refusedTimeoutKeepsLink and confirmClosesLink build their own fixtures::LoopbackListener. Each stores interface "ethernet", port "127.0.0.1", param set to the peer's port, and timeout "1.0". Each then makes a CommLog and a LinkController over it and uses QCOMPARE to check that toggle_link() returns Toggle::Opened. The code is the same in both, down to the comment. The duplicate log-line helpers in other test files are being moved out to a shared header in the same spirit.

I'll put a small struct in the file's anonymous namespace. It holds the peer, the log and the link as members, in that order, so the listener exists before the stored settings use its port and it outlives the link. The constructor does the store and the toggle. The catch is that QCOMPARE can't be used inside a constructor, because the test macros return from a void test function. So I'll record the result in an `opened` flag, and each test checks it with QVERIFY. A free helper that returns a controller doesn't work as well: LinkController takes the log by reference and the peer must stay alive, so keeping all three together in one object is simpler.

Each test then binds a reference named link to open.link, so the rest of the test body stays the same. confirmClosesLink still verifies that current_com() is open. What the tests should still pin down is that the link really opened before the dialog is created. The QVERIFY on the flag now covers this, though a failure reports less detail than the QCOMPARE did.